Colour reduction sometimes turns pixels that were not magenta in the input into the transparent magenta, so holes appear in the output. The header already promises that no other pixel becomes magenta; that promise should actually hold, and the documentation should describe what is kept exact accurately.

Today `reduce_colours` keeps common colours exact. It fills the free palette entries, from `free_from` upward, with `median_cut` over the remaining colours and then runs `refine`, which is k-means. After that, Floyd-Steinberg maps the non-kept pixels to their nearest entry. A k-means centroid is an average, so it can land exactly on `kMagenta`. Any pixel dithered to that entry then reads as transparent. That breaks the guarantee the header states. I could make `nearest` skip magenta, but that leaves a useless palette slot. It is simpler to check the free entries after `refine` and move any entry equal to `kMagenta` one step away, to `kMagenta - 0x010000`. Kept entries below `free_from` must stay untouched, because the real transparent colour may be among them. The nudged value could duplicate another entry, but a duplicate does no harm.

I am also correcting the header comment. The list of what stays exact becomes "flat areas, outlines, the transparent magenta" instead of mentioning the swatches, which was probably no longer the right example. The stray line break also goes. A test should build an image whose non-kept colours average to magenta. It should then assert that only pixels that were magenta in the input come out magenta.